Picture export from the command line still demands exactly one .im file. That holds even when a saved analysis is given with --analysis and the acquisition lies beside it. Export should accept the analysis alone and find the .im file from it, as other modes can.

Right now readOptions takes parser.positionalArguments() itself. It fails with "--export needs exactly one .im file." unless there is exactly one, and otherwise takes the first as r.in. There is already a shared helper, onlyFile, which other modes use. It now understands --analysis: with no positional file, it reads the analysis and resolves its acquisitionName against the analysis file's folder. It reports a failure when the analysis can't be read or names no acquisition. Export skips all of that because it has its own copy of the check.

So I drop the local check and call onlyFile with the mode name "--export". If it returns a Failure, I return that Failure. The message for the plain case stays the same, since the helper builds it from the mode name. Keeping the empty-output check first preserves today's order of errors. Tests should cover several cases. Export with only --analysis and a neighbouring .im should resolve that path. Two positional files should still fail. An analysis without an acquisition name should give the "names no acquisition" failure.